The music generation service holds on to the current job, its result files and the chosen download folder no matter who is signed in. On a shared machine, the next user who signs in, or nobody after a sign-out or account deletion, still sees the previous person's job, files and folder. That state belongs to the signed-in user, and it should be forgotten whenever the user changes.

Today MusicGenerationProvider keeps m_currentJobId, m_statusMessage, m_generatedFiles and m_downloadDirectory until a new generateMusic, cancelGeneration or clear touches them. Nothing ties them to an account, so a sign-out, a deleted user or a different sign-in leaves everything in place. A coroutine polling the old job also goes on writing into the service. I will record the uid at construction, subscribe to the Firebase auth-state stream, and react only when the uid actually differs. A repeat sign-in of the same account must keep everything. On a change I bump m_run so that the running coroutines see superseded() and stop. Then I reset the generating flag, the error, the job, the status, the files and the folder, and notify once. If no Firebase app is available, the exception is caught and there is simply no user.

An in-flight download will find its entry gone, which is acceptable. The existing sign-out test now gets an extra notification and has to drain it. A new test should cover four cases: sign-out, deletion and another account each clear the files, the folder, the job id and the status with exactly one notification, while the same account signing in again changes nothing.